The survey command's text table is laid out as rows, but a recording's file name, an evaluation error, a no-verdict reason or a replacement model name or note can hold any bytes. A name with a line break splits one recording across rows, and control bytes go straight to the terminal, where they can act as commands. Every free-form piece in a row should come out as readable, single-line text. Chinese text must stay as it is. Error messages on standard error should also go out the same way across all keln-cli commands, so audits read consistently wherever they are run.

Today `textOutput` builds each row by joining cells with " | ". The file name goes through `escapedUtf8`, but the zone cell does not. On failure that cell is "错误：" plus `v.error`, and otherwise it is the zone name, or "无结论" with `noVerdictReason` appended in parentheses. The advice column, which holds either the best candidate's model and code or the advice note, is also not cleaned. Those strings come from recordings, from the motor library and from error text that probably quotes paths. A line break in any of them breaks the one-recording-per-row shape, and escape or other control bytes reach the terminal as they are.

I want one helper, `displayText`, to be the single rule for turning arbitrary bytes into something printable on one line. It should probably live in the shared CLI process header so every command can reach it. In the survey I apply it to the file name in place of `escapedUtf8`, to the assembled zone string after the no-verdict reason is appended, and to the whole advice cell. Putting it on the finished strings means one call covers the error branch, the zone-name branch and the parenthesised reason alike. The generic `fieldsText` in the field output code gets the same treatment on each value, because a field value can be a name too.

The alternative the code already suggests is to keep using `escapedUtf8` everywhere. But in the table the file name cell was the only place it was used, and the newer comment spells out two concerns: a row must not be split, and nothing may reach the terminal as a command. One named helper keeps that rule in one place, and later row formats can follow it, instead of each cell choosing its own escaping. Whether `escapedUtf8` can then go away elsewhere still needs a look.

For standard error, every `std::fprintf(stderr, ...)` in the survey refusals, the self-overwrite check, the failure report, the workbook write and the final file write becomes `printError`, with the same format strings and arguments. The same switch happens in the motorlib, info, compare, verdict, argument-parsing and standard-output paths. The point is one choke point for diagnostics, probably so console encoding of the Chinese messages is handled in one place rather than per call. The messages themselves stay the same, except that motorlib's write failure now prints the error from `writeMotorLibrarySet` alone. Each file gains the include for the CLI process header.

For edge cases, Chinese zone names, "错误：" and the "—" placeholders must pass through `displayText` byte for byte, or ordinary output would change. A note that is empty still becomes "—", and the cleaning runs after that choice, so the placeholder is unaffected. The xlsx path builds its sheets from entries rather than this text, so it probably needs no change, but I'll confirm the workbook cells are treated consistently. The figures from `figure` and `value` are numeric, so they are left alone.

Tests should pin down a few things. A survey over a folder holding a recording whose name contains a newline still prints exactly one row per recording, with the header row unchanged. An escape byte in a name, error text or advice note never appears raw in the output. Plain UTF-8 Chinese text comes out unchanged. Each refusal path still prints its message on standard error with the same text and exit code, 2 for bad usage and 1 for a missing folder or a failed write.